Several test files each carry their own small helpers for reading files, writing files and building patterned byte buffers, and the copies differ slightly. The two-site test builds its attachment bytes by hand. All tests should share one set of file helpers so they behave the same everywhere.

In TwoSites::prepare the attachment m_anexo is sized to 48 * 1024 and filled in a loop with char((i * 7919 + i / 251) & 0xFF). Other tests carry their own patterned, readFile and writeFile, and these differ. One patterned takes a seed and another does not. One readFile returns an empty array on failure, another returns "<missing>". Only one writeFile asks for Truncate explicitly, though for QFile WriteOnly truncates anyway. The shared testing_support helpers are becoming the single home, and they now take the stricter forms: "<missing>" on failure, truncation on write, and the seeded pattern. So I include support/files/TestFiles.h here and replace the loop with patterned(48 * 1024).

The call passes no seed, so I need to check that the header gives seed a default and that the name resolves in this file's scope. The bytes differ from the old 7919-based fill. That matters only if something compares m_anexo against fixed bytes rather than against itself after the round trip between the two sites, so I should check for any such comparison. The size stays 48 KiB. The test should still show the attachment arriving byte-identical at the other site.